The time correction can set the system clock to the wrong hour when daylight saving time ends. In Berlin on 2024-10-27 the hour from 02:00 to 03:00 happens twice, and both asked mode and automatic mode hand the clock a local time, which cannot say which 02:30 it means. The clock should always be set to the true instant: the current UTC time plus the measured clock error, at the moment the user answers. The result should be the same in both modes and correct in the repeated hour, so that a correction never adds or loses an hour.

Today SntpCliGetNtp sets the clock in two different ways. In automatic mode it passes sntpCli_->ServerTime() to SetLocalTime. After the user confirms in asked mode, it passes wallClock->LocalNow() + clockError / kSecondsPerDay to SetLocalTime. Both give a local wall time. In the repeated autumn hour one local time stands for two UTC instants, so whatever turns it back into system time has to guess, and the clock can end up an hour off. Automatic mode also ignores clockError completely and trusts a server timestamp that was taken earlier.

I will change the system clock interface to take UTC, with SetUtcTime in place of SetLocalTime. Both modes will compute the same target, EncodeDateTime(wallClock.UtcNow()) + clockError / kSecondsPerDay, through one small helper so they cannot drift apart again. I could instead keep local time and pass a daylight-saving flag along with it, but that only moves the ambiguity somewhere else, and UtcNow is already on WallClock. Asked mode still reads the clock after the answer, because the moment of the answer counts. The question text still shows local time for the user. The platform code that implements the system clock needs a look so that it sets UTC directly.

The test fakes must make local time and UTC differ, otherwise a mix-up would not show. FakeClocks gets a utcOffset and derives UtcNow from it, and the existing expectation becomes local − utcOffset + 90 seconds. A new test runs both modes at local 02:30 on 2024-10-27, first with a two-hour offset and then with a one-hour offset, using clockError −0.25 s. It checks that the clock is set to 00:29:59.750 and 01:29:59.750 UTC.